The command-line downloader only talks to the one port it is given, so a user with a USB serial adapter has to work out which COM number the adapter got before every run. We want `--port auto` to ask each USB serial adapter (and any COMn link) in turn until a meter answers. The machine's built-in serial port must never be asked. When nothing answers, the error should name the ports that were tried. When there is no adapter to search at all, the command should say so at once and stop.

Today `MeterDownload` is built from options, a serial link, a stop request, a console, timing and a locale. Its identify loop always asks `m_options.port` for the port number, so there is no way to move across ports. To search, it needs to know which ports the machine has. `PortMap::current` already turns links and system ports into numbered entries, and the header is gaining a `PortSource` parameter for exactly this. I give `MeterDownload` a `PortSource` as a new constructor argument. On each round it takes `PortMap::current(m_ports).searchable()` and feeds those numbers to `hooks.portNumber` one at a time.

I choose injection over letting the class read the real system list because the tests must not depend on what is plugged into the machine running them. For the same reason, the test class gets a `TemporaryConfigHome`, so COMn links from the user's own config cannot leak into the numbering. The command-line harness `CommandLineRun` holds a `systemPorts` source that lists nothing by default, and passes it to the constructor. Existing tests keep working unchanged.

There are several edge cases. A round can run out of ports, for example when an adapter is unplugged. In that case `portNumber` returns nothing, and `noMeterYet` refills the queue for the next round until the deadline expires. The "Waiting for a meter on …" line is printed only once and not in quiet mode. The list of searched ports must not repeat a port across rounds. An empty search list up front fails immediately with `noMeter` and one error line, rather than waiting out the timeout. The real caller that builds `MeterDownload` and parses `--port auto` into `searchPorts` also needs to pass the real port source. That caller still needs a look.

The tests should pin down the following. Given a built-in `/dev/ttyS0` and two USB adapters, the adapters probably take COM 1 and COM 2, and the built-in port comes last as 3. A meter on 2 is found and all files are read. A meter on 3 gives `noMeter`, the meter receives no request at all, and the error reads exactly "no meter answered on COM 1, COM 2" with the usual hint. That the meter sees no request proves the built-in port is never asked. A second test should cover the case with no adapter: it returns `noMeter`, asks nothing, and reports a single error.